Each enumeration name is stored twice: once in the element list and once in the name index. Setting an enumerated property goes through virtual calls for `getEnumValue` and `isValidEnumName`. Handing a name string from `getEnumString` back to those lookups also matches it by its text again. These lookups run on every such setting, so each name should be kept once and the lookups should cost less.

Today `addElement` pushes an `Element` that carries its own `std::string` name, then adds that name to `index_`, which keeps its own copy. `getEnumString` returns the element's copy, so a caller passing that pointer back is matched by its text. I want the index to own the only copy and to drop `name` from `Element`. Element i then pairs with `index_.keyAt(i)`, and the pointer `getEnumString` returns is the one the index can recognise by address. This relies on the index keeping names as given. I need to confirm it is built with exact case, or `keyAt` would return folded text.

Position pairing is now the invariant, so `addElement` must never index a name without pushing its element. I reserve capacity before calling `index_.add`, so the later `push_back` should not need to allocate. `index_.add` can still throw, for example at its size limit, and then nothing is pushed. I move `getEnumValue` and `isValidEnumName` into the class as final, so a holder of the concrete type calls them directly. The converter that holds the host enumeration needs to hold it by that type. Tests should check that `getEnumString` returns names with their original spelling. They should also check that passing that pointer back gives the right value, and that the element count and index stay in step over many additions.